The test checking that nothing renders before the host shows the window fails for the wrong reason. Frames rendered after the window has been shown also count against it, so the test can fail even when no frame renders while the window is hidden. It should judge only frames before the show.

The test pushes the window's isVisible() into visibleAtFrame on every afterRendering. The next-frame callback sets shown, expects the window to be hidden, and calls window->show(). After spinUntil returns, the test asserts that visibleAtFrame is empty. Once show() runs, the window is probably free to render, and spinUntil may still process events before it notices shown. Any such frame adds an entry, and the empty check then fails with "rendered while hidden" even though that frame came after the show.

My fix is to record the size of visibleAtFrame inside the callback, just before show(), and expect that count to be zero. That pins the claim to the moment of showing and ignores later frames. Checking that no entry is false would also work, but it depends on isVisible() flipping at exactly the right time. The count is more direct. The other assertions stay as they are: the content item has children, and the window ends up visible.